Server-side table scans still have to be switched on at runtime by a separate install call that plugs them into the cursor and action hook tables. A program that forgets this call gets positioned reads that fail with E_VDB_ILLEGAL_STATE. Scans should work as a normal part of the library, with no install step. Also, the scan's temporary swap of the query processor's extvar callbacks should go through a typed interface instead of casts keyed by code.

Today ssts_install_hooks puts ssts_call, vdb_set_ssts_curr_info and break_all_sql_handle into the action hooks and a local scan_close into the cursor hooks. Until that runs, the library's defaults take over, and a read that needs a scan fails. The hook tables exist for layers above the cursors, and the scan code probably no longer counts as such a layer, so the indirection only adds a way to get it wrong. Filling in better defaults would keep a table nobody needs. I would rather drop the install function and export ssts_scan_close, which keeps the null guard around close_block. The cursor code then calls it directly, and DbcCursorHooks and the scan slots in DbcActionHooks go away. Any caller of ssts_install_hooks and its declaration also need a look.

In ssts_call, the crt and put extvar callbacks are swapped one at a time through sql_init_func, with sql_func casts, and restored the same way. With the typed table I copy sql_callbacks(), set the two slots, install the copy and keep the table it returns. After ssts_read I put that table back in one call, before I look at the result, so the caller's callbacks come back on failure as well. The copy comes from the live table, so it has no null slots to be defaulted. A test should check that the callbacks after ssts_call match those before it, including on error. It should also check that a positioned read works with no setup step, and that closing a null scan does nothing.